When a run thread hangs, the exit procedure can wait forever, because it joins the simulator client and traffic threads without any limit. A final exit should wait a bounded time, log what is still running, and then go on. A restart should keep waiting, and report what it waits for, until a close is requested.

Today `joinRunThreads` takes `runThreadsMutex` and calls `join()` on any joinable `mainLoopThread` or `simClientThread`. It does this after `waitForOtherThreads` has polled `activeThreadCount` for at most 101 rounds of 100 ms. So a thread stuck in its body blocks the exit for good. The count says nothing about these two threads. For a restart, `waitForCountedThreadsToEnd` loops without end and cannot be interrupted by the user's close.

The fix needs to know whether each thread is still in its body. `joinable()` cannot tell that, so I set a per-slot atomic flag when the thread starts and clear it as the thread's last step. The flag must also be cleared if creating the `jthread` throws. `joinRunThreads` gets two replacements in the header. `runningRunThreads` returns the names of threads still running, for the log and for the wait. `endRunThreads` joins threads that have ended and detaches the ones still running. Detaching is better than a longer timeout because nothing can be waited on without end any more. A final exit calls `settle` once with a 10 s bound. A restart repeats it and stops as soon as an exit is queued. A test should cover a body that never returns: the final exit must finish, the thread must be detached, and its name must appear in the log.